The configuration class guards every log call with a check that the global log pointer is set. That repeats one condition on every line of loading, saving, detection and the file-association note, and the guards hide the log's open/close pairing, which makes the code harder to read and easy to get wrong when a new message is added. The same pattern is being removed from the language manager, the project manager and the application startup. The configuration code should always be able to log without checking for a log first, and what it does with settings and files must stay exactly as it is.

Today most log calls in this class are written as `if (Log) Log->...`. LoadConfig opens a block with liOpen, then closes it in several places: a liClose warning when no file exists, Done after a good load, Failed when the file parsed but the exchange failed, and an llError with liClose for an XML error. SaveAs opens a block, may log a rename error or warning while it keeps an unreadable file as ".bad" or ".bad.N", and ends with DoneOrFailed(ok). ReapplyFileAssociations returns early if there is no log, because logging is all it does on this platform. ResolveLDrawDir and DetectPovray each log one detection line behind the same guard.

The guard itself is the problem. Checking whether the log exists is mixed into the control flow, most visibly in SaveAs, where the choice between the error and the warning sits inside an `if (Log)` block. The language manager now receives a `TLog&` in its constructor, the project manager writes to a `log_` member, and the application spine calls `Logger()`. So the project is moving toward a log reference that is always usable. For this class I use the `Logger()` accessor, the same one the spine uses. It probably returns a reference that works even before a real log is set up. I don't inject a `TLog&` the way the language manager does, because the configuration is probably built and loaded early and from many places. Threading a reference through every construction site would spread the change well beyond this class, and I still need to check those sites before deciding against it for good.

The rewrite only has to keep the behaviour the same. In ResolveLDrawDir the old condition was `DetectLDrawDir() && Log`, and the detection ran first, so dropping the `&& Log` keeps the detection call and its side effect on ldrawDir. DetectPovray is the same with `!povrayExe.empty()`. In SaveAs, the return-false path when the rename fails never depended on the log. Only the Failed call was guarded, so writing defaults over the user's only copy is still prevented. After flattening the `if (Log)` block, the `if (ec)` / else that picks the error or the warning must keep that choice and still pass `{bad, ec.message()}` or `{bad}`. The write-error message now needs only `!ok`.

ReapplyFileAssociations changes shape. It no longer returns early and always writes its open/Done pair. That is harmless, because it has nothing else to do here, and its comment says the block exists to keep the log the same as on other platforms. After this, `Log` should no longer appear anywhere in this file. I'll search it for any leftover `Log` reference, and search the other callers that still use the pointer, which are outside this change.

One edge case matters. When `Logger()` hands back a fallback, the liOpen/liClose and Done/Failed calls go to that fallback rather than being skipped. Every open still has exactly one closing call on each path through LoadConfig and SaveAs. Nothing here depends on whether a real log exists, so switching to the fallback can't unbalance a block.

A test should run LoadConfig on a missing file, on a valid file and on a malformed file, and check the return values: true for the missing file and the valid file, false for the malformed one. It should also check defaultsUsed_ and loadFailed_, and that a later save renames the broken file to the next free ".bad" name. With a capturing log it should check that the messages come in order and that the open/close pairs match. A case where the rename fails should show the error message, the Failed call and a false return with the original file left in place.